When the device is unplugged between two requests, pressing Write is already handled well: the failure is reported once as the device having been unplugged or hung up, the port closes, and later requests say that no COM port is open. Sending a message to a device that has just disappeared should behave exactly the same way, with the same single message, the port closed, and the same follow-up wording. Users should not have to tell the two cases apart, and a vanished device should never leave a port that looks open.

The write path already looks at the port's own error when emptying a buffer through clearBuffer fails. If that error means the device is gone, it closes the port and says so once. The existing test pins this for `write` only. The message path hands its bytes to the port and probably reports any failure there as a plain write failure through `fail`. It likely does not check whether the port's error means the device vanished, so the port may stay open or the user may get the wrong wording. The event loop may also notice the hang-up later and speak a second time.

Copying the check into the send path is one option, but then the two paths would drift apart. I would rather pull the decision into one private helper on QtSerialLink, `failOnPortError(LinkFailure::Kind kind)`. If the port's error means the device is gone, it closes the port and says that. Any other error fails as the given `kind`, using the system's own words. Both the buffer-clearing step of Write and the byte hand-over of a message then call it, so the "device is gone" case has a single owner. Ordinary errors still keep their own failure kind.

The test should cover both requests with one body. I loop over the member pointers `&ui::WindowActions::write` and `&ui::WindowActions::sendMessage` and build a fresh Session each time, so no state leaks between them. For each request it checks three things: exactly one closed-port message after the first read's reply, `portOpen()` false right away, and after `Pump(200)` and `about()` a total of three messages ending with the "No COM port is open" line. That shows the later hang-up is not reported a second time.